Every start of the app rewrites the quick-launch list to the configuration mirror, even when the list was read from that mirror and nothing changed. Each rewrite is a flushed write, so startup is slower than it needs to be. Loading should leave the mirror alone when it already holds the list.

Right now `QuickLaunchStore::load` tries the mirror's bytes first and the file's bytes second. Both go through the `adopt` lambda, which decodes the bytes, takes the entries, and always calls `mirror.setQuickLaunchData(bytes)`. Calling it on the file's bytes is intended: that is how a list that exists only in the file ends up in the mirror as well. Calling it on the mirror's bytes gains nothing, because the mirror gets back exactly what it already holds, yet the write still happens and is flushed on every start. The fix is to keep that hand-off for the file path and skip it for the mirror path. I'll give `adopt` a flag and pass it at the two call sites, since this keeps the decode-and-take logic in one place. Comparing the bytes before writing would also avoid the redundant write, but the caller already knows which source the bytes came from. Decode failures behave as before, as does setting the bad list aside.

The test should store a list in the mirror only, count the mirror's temporary-file creations, load, and check that the entries are the mirror's list and that no write happened. The existing test still covers adopting the list from the file.